Adding or deleting a product type in the product editor happens silently, and the rest of the program cannot find out about it. Other parts of the program need to learn which product name appeared or disappeared, and only once the database really holds the change.

Right now addProduct and deleteProduct run their statements through database.execQuery, ignore the result, and refresh the table. productTableClicked keeps only the id of the clicked row in selectedProduct. Nothing tells the outside world what changed, so anything interested, probably a journal or audit record, would have to compare the table contents itself. I will add a productChanged(before, after) signal. An add sends an empty before and the new name. A delete sends the removed name and an empty after. I emit it only when execQuery returns true, so a failed write never gets reported.

For a delete I need the name as well as the id. So the click handler also stores the text of column 0 in a new selectedName, and guards against a missing cell. deleteProduct clears selectedName together with selectedProduct. Tests should check three things: one emission with the correct arguments on success, none on a failed query, and none when the user cancels the prompt. Whoever receives the signal still needs to be connected somewhere else.